The same hexadecimal-digit decoding is written out twice: once as a private helper in the curve block reader and once inline in the text-conversion code's digit-run parser. I want a single shared definition both places use, so the two cannot drift apart in which characters they accept.

The block reader has its own file-local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. ReadBlock uses it to build each entry's value in place, throwing NotAnInteger with a '$' prefix on the first bad digit. DigitRunValue in the conversion code repeats the same ternary chain inline. I am moving that chain into one public HexDigitValue in the conversion code, declared in its header next to IntegerValue and NotAnInteger. I drop the local copy here and call the shared one.

The returned values do not change, so ReadBlock and DigitRunValue behave as before. DigitRunValue still rejects a digit that is at least its base. This file probably already includes the conversion header because it uses NotAnInteger and LineText, but I still need to check that. A small test should cover both ends of each range, 'g' and other non-hex characters returning -1, and a block entry with a bad digit still throwing the same message.